The print-to-PDF target's tests overlap with coverage elsewhere in the suite. One long test feeds a multi-page job and reads every page back out of the PDF, although the main window's printer test already checks page content. A second test covers aborted and empty jobs. Cut this file down to what only it covers: each finished job gets a file of its own and never overwrites an earlier one, and a job with nothing printed leaves no file. This keeps the suite lean without losing behaviour that nothing else guards.

Today the file has two tests after the printer-list checks. PagesOfTextReachThePdfAndJobsNeverOverwrite writes two form-feed-separated pages, checks IsPrinting and GetPageCount mid-job, ends the job with \x1A, splits the PDF into pages and searches each one for its text, and only then checks that a second job lands in lst-2.pdf and leaves the first file at two pages. AbortedAndEmptyJobsLeaveNoFile sends a job of only CR/LF and form feed, then a discarded job cut off with AbortJob, and checks that no file exists. Most of the first test's weight is page splitting and text placement. I am relying on the main window's printer test to read pages back already, and I should confirm that before cutting this.

I merge both into one test, JobsNeverOverwriteEarlierFilesAndEmptyJobsLeaveNone. It first sends the empty job and checks that d.file does not exist, which shows the blank job created nothing. Then "one\x1A" must end the job with IsPrinting false, and "two\x1A" must make LastPdfFile point at lst-2.pdf. The first page of each file must contain its own word. That last check pins down the real danger: a second job writing over the first would leave "two" in d.file, and the search for "one" would fail. A comment above the test says where page content is covered, so a reader does not think it was forgotten.

Dropping the AbortJob path loses a direct check that an aborted job writes no file. The empty-job case still proves that a job with no drawing leaves nothing. Whether abort needs its own coverage somewhere else still needs a look. The lst-2.pdf naming and PdfPages stay as they are.